When the autosave of a sequence window fails, for example because the disk is full or the folder cannot be synced, the checked file write logs a warning on every attempt. Autosave retries every few seconds, so one lasting problem floods the log with the same message. The autosave should report a failure once and stay quiet until a write succeeds again. Tests also need to confirm the order in which a write reaches the disk (new bytes synced, file renamed into place, folder synced) and to simulate a failed sync of the file itself, not only of the folder.

Today `writeFileChecked` reports every failure through its `failed` lambda, which always emits a `qWarning` naming the path and the reason. The only seam for tests is `folderSyncProbe`, which `syncFolder` consults before syncing the folder after the rename. A non-empty result from it stands in for a sync error. So a test can fake a failed folder sync, but it cannot fake a failed `::fsync` of the new file before the rename. It also cannot see whether the file sync, the rename and the folder sync happen in that order, and that order is what lets a power cut leave either the old file or the whole new one.

For the log noise, I don't want to add throttling inside the write function, because only the autosave caller knows it retries. I'll add an optional `QString *why` that defaults to null. When it is given, `failed` stores the full message there instead of logging it, so existing callers keep their behaviour. `pb_fn_Autosave` then passes `why` and keeps an `autosaveFailing` flag. It warns only on the first failure in a row, sets the flag, and clears it on success, so a new run of failures is reported again. The `cancel` path probably ends in `failed` as well, which I still need to check, so that a failed file sync also reaches `why` and is not logged.

For the tests, one probe that takes a step and a path is better than one probe per step. A single probe lets a test record every call into one list and compare the order directly. The steps are the file sync, the rename and the folder sync. The file sync is consulted just before `::fsync`, and a non-empty result goes through `cancel`, so the old file stays and the temporary file is discarded as with a real error. The rename is reported after `commit` with its result ignored, since it only marks a point in time. The folder sync keeps its current meaning. For the file steps the path is `replaced`, so a write through a link reports the link's target. Because the file-sync probe sits inside the `Q_OS_UNIX` block, the step never fires elsewhere, and the order test probably has to be Unix-only. The rename turns `setFolderSyncProbeForTests` into a new setter, and `linkIntoAnotherFolder` has to filter for the folder step.

The tests should check the exact sequence of steps and paths for a new file, an existing file and a write through a link, and that the target ends up with the new content. For a failure at each sync step, with and without `why`, they should check the result. Before the rename, the old content must survive with nothing left beside it. After the rename, the new file is in place but the call returns false. When `why` is given, it must hold the message and nothing must be logged.